The constant for the 0x1A byte is called `EndOfFileMark`, but the byte does not simply mean end of file. At the start of a line it ends the text, and inside a line it ends only that line. The rest of the code already calls it the end mark (`LineBreak::EndMark`, `EndMarkOffset`, `StoppedAtEndMark`). The constant's name should match that meaning so readers are not misled.

The header comment defines 0x1A as "the end mark": it ends the text at the start of a line and ends the line inside one. `ReadLine` also returns `LineBreak::EndMark` when it consumes that byte mid-line, which is not end of file at all. The reader's `EndMarkOffset` and `StoppedAtEndMark` already use the "end mark" vocabulary, yet `AtEnd`, `EndMarkOffset`, the CR look-ahead in the line scan and `ReadLine` all compare against a constant named `EndOfFileMark`. I want one name for one concept, so I am renaming the constant to `EndMark` rather than adding an alias or keeping the old name beside a comment.

This is a pure rename and the value stays 0x1A. Every use has to follow: the portable scanner's cached pointer `nextEndOfFileMark_` and its local variable, and the SSE scanner's scalar tail loop, its `_mm_set1_epi8` min-compare and its mask variable. I still need to look over the rest of the project for remaining references. Existing tests on 0x1A handling should pass unchanged, since behaviour does not move. The build itself is the main check that no use of the old name is left.